The format benchmark source is out of step with the project's formatting rules. A few lines are wrapped or left long in ways the formatter would not produce: the aac entry in the format table is split across two lines though it fits on one, and the TFormatFiles constructor's initializer list and one path-building line run past the line length. Bring the file into line with the formatter so that a routine format check stays clean and real edits are not buried in whitespace noise.

The aac entry in kFormats breaks its trailing nullptr onto a second line. The whole entry fits within the column limit, and the alac, vorbis and opus entries around it already sit on one line. In TFormatFiles the constructor puts its Folder initializer, which builds a temp path from "vx-format-bench-" and getpid(), on the same line as the signature. Inside the loop, the Paths.push_back call that joins the format name and extension onto Folder is also a single long line. Both of those appear to exceed the limit the rest of the file keeps to.

I will make these spots match what the formatter produces and change nothing else. The aac entry goes onto one line. The initializer list moves to its own line, starting with a colon and indented under the signature. The push_back argument wraps onto a continuation line. I will not hand-wrap in some other style that looks neater to me, because the next formatter run would only undo it.

The commands, names, order and behaviour stay exactly as they are: the sox synth call, the Substitute calls, the flac decode check and the kExtensions lookup. Because the edit touches only whitespace, no new test is needed. Building the file and running the formatter check over it should be enough. The benchmark's output, the temp folder it creates and the cleanup at exit all stay the same. Other files probably need the same treatment, and I will look at those separately.